Converting many files in one run is slow because every file waits alone for its temporary file to reach disk before the next one starts. Those flushes should overlap across a group of files. Messages must still appear in the order the files were named, and each file must stay safe on its own.

Today the command line calls convert_file for each file in turn. Each call does the whole replacement, including the blocking flush of its scratch file. The scratch-file code allows at most one scratch file at a time, and the test LongNamesAreCutAtACharacterAndOnlyOneExistsAtATime pins that: a second temporary ScratchFile in the same directory is refused. To let files wait at the flush together, I split conversion into a FileJob with start and finish halves, and a Group that flushes its waiting jobs together. Reordering whole files across threads would lose message order, so I keep this approach. The scratch limit then becomes MOST_SCRATCH_FILES: one per waiting file plus the one being started. Windows reports 64 from files_at_once, which matches a limit of 65.

The test has to change with it. It should check that MOST_SCRATCH_FILES - 1 further temporaries alongside the first are all created, which I assert one by one. It should then check that the next one, one_too_many, is refused. This pins the exact bound, not just "more than one". I keep the extra files in a vector of unique_ptr because ScratchFile probably cannot be moved, and heap-owned files stay put while they live. I need to add the includes for memory and vector.